Every read and every row update quotes each attribute's column name again, and the column list for a SELECT is built anew on each call. An entity's attributes never change after it is built, so this is repeated work on the hot paths. The quoted names should be produced once per entity and reused by every query.

Today the store's `columnList(entity)` helper loops over `entity.attributes()` and calls `PredicateCompiler::columnName` on each one, which gives a fresh string on every fetch. `updateRow` also calls `columnName` for each changed attribute. `EntityDescription` already walks its attributes once in its constructor to fill `index_`, and the attributes do not change after that. So I will quote the names in that same loop. I keep them in a vector ordered like `attributes()`, so `updateRow` can index it with the same positions it uses now. I also keep the joined ", \"A\", \"B\"" string.

Two other places could hold this instead: a cache inside the context, or a lazy member. Both would bring invalidation or mutable state. Building the strings in the constructor keeps everything const. `columnList` then returns a reference, and `updateRow` holds a reference in place of a copy. The one edge case is an entity with no attributes, which gets an empty list just as before. A test should check that `columnNames()` matches `columnName()` for each attribute in order, and that `columnList()` matches the string the old loop built.